On sources of more than 1000 pages, page extraction has a low-memory safeguard. When memory runs low it closes the source and opens it again partway through the run. Once that has happened, the page scan keeps reading words from the source as it was before the reopen. Every page after that point is then scanned against a document that is no longer open. The scan should read every page from the source as it is open at that moment. The bookmark split should also carry on at the same outline position. The result must match a run that never reopens, with no error message shown.

ScanDocument walks the pages from first to last. For each page it builds a PDWordFinder with PDDocCreateWordFinder on `doc`, a handle it took once before the loop, and enumerates that page's words inside a DURING/HANDLER block. Between pages, the page copy can hit its low-memory safeguard, which closes the source and reopens it. After that, `doc` still names the closed document. Every later page would be searched in a dead document, and the HANDLER path would probably turn that into failures or abort prompts. So the scan either stops early or loses matches after the reopen point.

The fix I want is to create the finder from CurrentPDDoc on each iteration instead of the captured `doc`. The safeguard probably updates CurrentPDDoc when it reopens, but I need to confirm that before relying on it. I prefer this to two alternatives. One is a callback from the extraction code telling the scan to refresh its handle. The other is re-fetching the document only after the extractions that reopened. Both spread the knowledge of the reopen into the scan loop. Reading the current handle per page costs nothing, because a finder is already built per page. I will leave a comment saying why `doc` is not used, so nobody reverts it.

The bookmark split has the same exposure, only harder. Its outline walk holds bookmark handles that belong to the old document. It has to pick up the same section in the reopened source and not restart or skip. I still need to check how the outline iteration gets its next node after a reopen. The awkward case is a reopen on the last child of a chapter, where the walk must climb to the next top-level bookmark. I will shape the test outline to hit that case.

For the test, I build a source of 1001 pages, one past the threshold. Each of the first 106 pages carries an "account: R<k>" line that matches its own word. Each is also the destination of one bookmark: A1 and A2 with 50 sections each, then A3 with 3 sections. Every bookmark range is a single page, except the last, which runs to the final page. I inject an available-memory figure of 39 MB through win::testing::SetAvailablePhysicalMemory so the safeguard triggers deterministically, and I reset it in TearDown. The reopen waits for g_docOpened, which the plug-in's open handler normally sets. So the fixture registers an AVDocDidOpenNSEL callback that sets it, or the test would hang.

The tests should pin down three things. First, the outputs equal the expected per-word and per-bookmark page sets. Second, g_nExtractsSinceReopen equals kRanges minus kReopenAfterExtractions, which shows that exactly one reopen happened and the count restarted. Third, PromptTexts is empty, so no abort or error alert surfaced. I will run one test in e_matched_page_only mode and one in e_bookmarks mode with the bookmark filename mode. That covers both the page-scan fix and the outline continuation.

The fixture needs includes for the extraction constants and the memory-status test hook. If that hook does not exist yet, it has to be added, with a nullopt value meaning the real figure is used.